The tariff list window is locked to a fixed size. It is exactly as wide as its two columns, a 755-pixel category column and a 64-pixel price column, and there is no horizontal scrollbar. Long category names get cut off, the user cannot widen the window or the columns, and the prices are not right-aligned under their header. The keyboard also does not start on the grid.

The window should behave like the other list windows:
- It can be resized, and the category column takes up the extra room.
- Both columns can be widened by hand.
- Text that is cut off can still be read in full.
- Pressing Delete clears a cell.
- The grid has focus when the window opens.

Today the constructor sets the header's sections to Fixed and turns the horizontal scrollbar off. It then sets the grid's fixed width to 755 + 64, plus the vertical scrollbar's width and the frame. Finally it calls setFixedSize on the window. The result is a rigid dialog: the columns cannot be resized, and categories wider than 755 pixels are clipped with no way to see them. The other list windows in the project are being moved to shared helpers, and this grid should follow them rather than keep its own sizing code.

The obvious choice is setSectionResizeMode(Stretch) on the category column. That would stop the user from widening it. Instead I use the shared EtendreColonnes helper. It gives the listed columns the viewport's spare width on every resize, computed from their designed widths, and leaves the header Interactive so dragging still works. It also turns off stretchLastSection. Right after that I add TDelegateTexte, so clipped text shows in full in a tooltip, and EffacerParSuppr, so Delete clears a cell. PreparerFenetre replaces the manual fixed-size block at the end of the constructor, as it does in the other list windows. The QScrollBar include is then no longer needed. I set the price header's alignment to right-aligned and vertically centred through the model's TextAlignmentRole, so it lines up with the figures. I also call setFocus on the grid before preparing the window.

Edge cases to handle:
- The horizontal scrollbar must no longer be forced off. If the user widens the price column past the viewport, the grid should scroll instead of hiding content.
- When the window is made narrower than the designed widths, the spare room is clamped at zero. The categories then keep 755 pixels rather than shrinking, and the scrollbar covers the overflow.
- EtendreColonnes must be called after the column widths are set, because it records the widths it finds at that moment.

A test should check several things:
- The window is resizable.
- Enlarging it grows the category column while the price column stays at 64.
- A column can still be widened by hand.
- The price header is right-aligned.
- The grid has focus when the window opens.
- Delete empties the selected cell.